The share sheet's picture saving and mailing fall short. The replace-file question asks about the name as typed, before ".png" is added. Pipes and devices cannot be written to. A mail hand-over that fails or has not answered yet is not handled. When an activity fails, the sheet should stay open and say why.

Today saveToFile asks QFileDialog for a name and only afterwards appends ".png" when the suffix is empty. So the dialog's overwrite question is about a different file than the one writePng replaces. writePng goes through QSaveFile, which cannot write through to a pipe or a device. I plan to turn off the dialog's own confirmation and have the sheet ask, probably with an AlertController, about the final name. Only after the person agrees does a new private writeToFile(file) write the picture. That way the question and the write share one step, and the write can run from the alert's answer. writePng will encode into a buffer first and hand the bytes to OutputFile, refusing a pipe that has no reader.

MailProgram::send now answers through a callback, so the sheet needs an m_mailing flag. It stops a second hand-over while one is pending. It also lets a late answer be ignored once the sheet is cancelled or gone, guarded with QPointer the way MailComposeViewController does. A failed hand-over should go to showProblem and leave the sheet open rather than finishing it. Tests should pin down that the overwrite question names the ".png" file. They should also check that declining leaves the file untouched, that a second mail press while one is pending starts no second hand-over, and that a failure keeps the sheet open with the reason shown.